Printing labels spends a lot of time on column lookups by name. For every record, the record check and the data catalogue find each column a printed data element reads by its name: PRECIO, CANTMIN, ARTICULO and so on. Format data elements are also read as raw database rows through text keys like DAFO_DATO and DAFO_IMPRIME. With long runs over one result, this name matching repeats the same work thousands of times. Records should be checked and printed with the same results and the same error texts as today ("Field 'PRECIO' not found", number-read errors, overflow notes), but without searching for columns by name on every record.

Today CheckedRecords builds its list of used columns by walking format.dataElements as db::Row objects. It skips any element whose DAFO_IMPRIME is absent or not "S" and any element without a DAFO_DATO. Then, in check(), it indexes record.row by column name for every used column on every record. DataCatalogue::print does the same kind of thing: it looks up DAFO_DATO, DAFO_FORMATO, DAFO_INI and DAFO_LONG on the element row, and reads the record value through record.row[name]. Every record in a run pays for these name lookups even though the set of columns does not change.

The data elements now arrive as labels::DataElement with typed fields: print, name, decimals, cutStart and cutLength. Label records carry a shared labels::RecordColumns along with a positional accessor, record.at(position, name). Value has also moved out of the db namespace. So in CheckedRecords I can filter on element.print != "S" and pass element.name directly. For the lookups, I cache one position per used_ entry, keyed on the shared_ptr to the record's columns. I resolve the positions again whenever that pointer changes or no columns object is held yet. A missing column gets -1, and a record with no columns object also resolves everything to -1. record.at is still given the column name, so it can raise the data layer's own "not found" error. That keeps the error text exactly as it is. I could have compared the column lists by content, but comparing the pointer is cheap, and one result probably shares a single columns object across all its records. A new object just costs one re-resolve. The article and price/quantity texts for messages move to record.article() and record.text().

DataCatalogue gets the same approach, but its positions are stored per catalogue entry and filled in lazily with an unresolved marker. That way only the entries actually printed are ever looked up. The header comments should state that columns are found once per set of record columns. cutText now takes optional integers instead of Values. An unset length or a length of 0 still returns the text unchanged.

Tests should check the following. A missing used column still throws "Field 'X' not found". A non-numeric text in a number column throws the same message with the article included. An empty text, or one that parses with '.', is still accepted. Overflow notes are unchanged. A change of columns object between records resolves the positions again rather than reusing stale ones, and a record with no columns object still produces the not-found error.